The call trace for KQGetMultipleSchemas, like those for KQGetMultipleFields and KQGetMultipleVUIs, records the inputs but not what came back for each requested object. Someone reading a trace cannot see the per-form results. The results section should print the returned outputs object by object.

Right now KQGetMultipleSchemas gathers its output pointers into the outputs array and clears them with ClearOutputs. Inside RunCall it runs the checks and calls call.Record with changedSince, formTypes, formNames and fieldIds, then goes on to Exchange. No per-object results are ever handed to the frame, so the trace stops at the inputs. The fix is to build, before RunCall, a record that pairs formNames with the output arrays using RecordedOutputs. Then I wrap it in a SeveralOutputs and register it through call.FrameCore::Print(SeveralObjectsOutput(&several)) once Record has run.

The record has to live in the enclosing function and not inside the lambda. The frame only keeps a pointer, and the results section is written when the call returns, so the storage must still exist at that point. I give the same treatment to KQGetMultipleFields, keyed by fieldIds, and to KQGetMultipleVUIs, keyed by viewIds. That keeps all three multiple-object calls consistent. One edge case needs care: an empty formNames list means every form, so the printed objects probably need to follow what comes back rather than the empty input. That behaviour of RecordedOutputs still needs a look. A test should check that a trace lists each returned form with its output values. It should also check that a call failing in Checks prints no stale results.